When a report runs against a report server that is a standby, the standby can end the session if the run holds back its replay. The run then fails. The report should start again on a new connection with the same session company, so that the page header still shows the right company logo.

Today reportCommand opens the database and, in a block of its own, runs KARVO.PKG_KARVO.SET_EMPRESA once on db. It passes the company from o.filtro.CodigoEmpresa, or 1 when that value is not positive. The connection has no way to come back. A standby that cancels the session to go on replaying kills the whole run.

My plan is to move the company setup into a lambda, definirEmpresa, that takes the sql::Database to work on. I call it for the first connection. Then, only when servidor is set, I give db a reopenHandle callback. The callback connects again with karvo::host::postgres::connect(o.banco), stores the result in hostServidor so the handle outlives the callback, has the database adopt that handle, and runs definirEmpresa on it. That way a new connection always has the same session state, and the company rule lives in one place.

I still need to check that sql::Database calls reopenHandle and retries when a standby cancels the query. I also need to check that servidor and hostServidor are set up earlier from the report_server setting. A test should force a reconnect and confirm that SET_EMPRESA runs again with the same value, falling back to 1.